`with_chunk_pattern` copies every size of the given pattern into memory, so a very long pattern such as `range(10**12)` takes unbounded memory and time. Any pattern length should be accepted with bounded memory, while the same separators are placed, the same errors are raised, and the layout is described as before.

Today `convert_u64_list` walks the sequence and pushes every converted value into the output vector. It reserves at most 4096 entries up front, but the vector still grows to the full length of the pattern. Most of those sizes cannot matter. Once the running sum reaches `kMaxDataSyllables`, no later size can place a separator, and a size of 0 adds nothing. So I will gather the sizes through a small `PatternSizes` class in the core, declared beside `ChunkLayout`. It keeps the first `kKeptAsGiven` (32) sizes as given, because a description of the layout shows them. After those, it keeps a size only if it is nonzero and the sum is still below the limit. The sum saturates, so huge sizes cannot wrap it, and `complete()` reports that nothing later can be kept. Simply truncating at a fixed count would instead change where separators fall.

In the binding, the function becomes `convert_pattern`, and `codec_with_chunk_pattern` has to call it by that name. Every item is still converted, so the first bad item still raises its own error. A range is the exception. It is monotonic, so once the kept sizes are complete I only need to convert its last item (index -1) and then stop. Tests should cover a range of 10**12 returning quickly, a range that ends negative still failing, separators matching those of the full list, and the description still showing the first 32 sizes.